Pausing and resuming a recording is fragile. A pause followed by a resume that lands between samples can leave a gap in the file, or trip a CHECK and abort. The codec configuration is also dropped if it arrives while paused. Pause and resume should work reliably, including repeated cycles.

The track keeps two atomics, mPaused and mResumed. start() clears the first and sets the second, and pause() only sets mPaused. The track thread drops a sample when mPaused && !mResumed, and toTrackTime clears mResumed once it has folded the pause out. Because the two flags are written separately, the thread can see a resume half made. A second pause that comes before the next sample leaves mResumed set, so the fold happens at the wrong moment. The CHECK_GE(pausedDurationUs, lastDurationUs) aborts whenever timestamp jitter makes the pause shorter than one sample interval. Codec config buffers are dropped while paused, and without them the track cannot be finished.

I will fold both flags into one atomic mPauseState with the values running, paused and resumed. The track thread reads it once per sample, and a compare-exchange from resumed to running sets a per-loop foldPause mark. A sample that is dropped later keeps the mark for the next one. Codec config is handled before the pause check. A short pause clamps to no fold instead of hitting the CHECK. Tests should cover resume with nothing paused, with the message logged, and frames pushed while paused being refused during a pause/resume in the middle of encoding.